When the updater cannot write its install status file, it reports the same failure on standard error more than once during a single run. The reason should be told exactly once per run, so that the error output stays readable and the real failure is not buried in repeats.

Today the writeStatus lambda in runUpdater catches any std::exception from writeInstallStatus and passes error.what() to reportLine. It does this every time it is called. A run probably writes the status at several points, so an unwritable status path produces one line per attempt. The recoverAndRecord path has a similar problem. When it throws a DomainError, the status could not be written there either, and a later writeStatus failure would report the same cause again. I want a single run-scoped flag. writeStatus tests and sets it with std::exchange before reporting. The recovery branch sets the flag right after its catch and still reports its own message. I am not changing the installation outcome, because the installation stands or falls without the status file.

I could also deduplicate by comparing message text. That breaks easily, because the wording may differ between the two sources even when the cause is the same. A plain boolean matches the real fact: after one failure, the status stays unwritable for the rest of the run.

The existing test AStatusThatCannotBeWrittenIsReported should keep checking the message prefix. It should also count newlines in the error output and require exactly one. In the disabled two-updater kill test, I also want to tally each distinct standard-error text, so that a losing updater's output can be seen.